Amiga IFF pictures (.iff, .lbm) and Commodore 64 Koala Painter pictures (.koa) cannot be opened at all. Today the loader refuses them outright, saying no decoder is available. Users with old artwork in these formats are stuck and need another tool to convert it first. Please make both formats load like any other single-page image and show up correctly when inspected, with decoder name, width and height. Files that are truncated or damaged must fail with a clear message, or load what they hold, and must never crash the program. Files that are not real pictures of these kinds should still be rejected with a sensible explanation.

Right now `decide` sniffs the header for EMF and JBIG2, then checks raw extensions, and otherwise goes to vips or Magick. The `kUndecodable` table maps iff, lbm and koa to messages saying no decoder exists, so these extensions are turned away however valid the file is. Neither vips nor Magick covers these formats here, so they need small decoders of our own. I'll call them as `internal::isIlbm`/`readIlbm` and `internal::isKoala`/`readKoala`. Those still have to be written in the internal module.

I'll add two routes, `Route::Ilbm` and `Route::Koala`, and detect them in `decide` right after the JBIG2 check and before the raw-extension lookup. IFF has a FORM header, so `isIlbm(head)` can go by content whatever the extension. Koala has no magic bytes, so I'll accept it only when the extension is "koa" and `isKoala(size)` accepts the file size. Detecting Koala by size alone would catch unrelated files. With real detection in place, the `kUndecodable` entries still serve files that carry these extensions but fail the check. Their text becomes "not an IFF picture (ILBM or PBM)" and "not a Koala Painter picture", since the old claim that no decoder exists would be wrong. One `loadOwn` helper serves both routes. It rejects any page other than 0 with "the file has only one page", passes `pixelLimit()` to the IFF reader because its dimensions come from the header, and calls the Koala reader, which has a fixed size, without a limit.

Both switches need new cases. `load` sends both routes to `loadOwn`. `inspect` sets `info.decoder` to "ilbm" or "koala" and fills width and height from a full decode. That costs more than a header read, but these files are small and it reuses one path. Any decode error reaches the caller through `fail`.

The tests should cover .iff made by ppmtoilbm with up to 8 planes, and .lbm with 24-bit planes. Each should decode to within a small mean difference of the source PNG, allowing for colour reduction. A .koa test needs a 10003-byte buffer with load address 0x6000. Every case also needs copies cut to 90%, 50% and 10% and a scrambled copy, each failing with a non-empty message or loading. The decoders have to bounds-check every chunk length and body offset.